A chart that has a caption loses vertical room to the title, but the y-axis tick count is still chosen as if the whole height minus fixed margins were plot area. Titled charts can end up with y-axis labels crowded together. The tick density should reflect the plot height that is actually available.

Right now plotHeight is the control's Geometry().height minus 70, and plotWidth is its width minus 60. The y-axis gets std::clamp(plotHeight / 20, 2, 8) ticks, so about one label per 20 pixels, and the x-axis gets plotWidth / 40 clamped to between 2 and 10. When control.Caption() is not empty, the chart draws a title above the plot. That takes roughly a line of height, which the calculation ignores, so titled charts are given more y ticks than fit. I'll take away about 24 pixels when there is a caption and nothing otherwise. Width doesn't change, because the title only costs height.

This is still an estimate and not a measurement of the real title height. Measuring would need font metrics or a laid-out chart, and that is more than a tick-density heuristic needs. Short charts are still handled by the clamp: the count never drops below 2 even if plotHeight goes negative. I'll also split the two declarations onto separate lines so the added term is easy to read. A test should check that a titled chart of a given height gets fewer y ticks than an untitled one at a height where the count falls between the clamp bounds, and that the x tick count stays the same either way.